Today the only way to get a picture of a recording's graphs without using the window is `lumetra --screenshot PNG FILE`, which captures the whole window as a PNG at its own size. Users who want figures for papers or reports need just the graphs of the whole recording, in PNG, SVG or PDF, at a pixel size they choose, from a script and without a display. The viewer should accept `--export-picture PICTURE` with an optional `--size WxH` and a recording. It should reject arguments that do not make sense, each with a clear message.

ParseCommandLine walks the arguments. It knows `--screenshot` and `--`, rejects any other dash option as unknown, and takes the first remaining argument as the file. WantsScreenshot scans argv before the toolkit starts, because a screenshot needs no display. The new export option goes through both places. If WantsScreenshot missed `--export-picture`, the headless path would not be chosen, and the export would probably need a display it should not need.

In the parser, `--export-picture` needs a following argument that is not empty, just as `--screenshot` checks its value. `--size` needs the next argument to split on 'x' into exactly two integers. A missing value, an unparsable value and an out-of-range value all give one message. I bound each side to 100 to 20000 pixels, so a typo cannot ask for a tiny picture or a huge allocation. The cross-option rules go after the file is known. `--size` without `--export-picture` is an error. An export with no recording has nothing to draw. An export together with `--screenshot` is refused with "one picture at a time". An empty export_size means the default design size, which the header documents as 896x446. The actual drawing sits outside the parser: main hands export_picture, export_size and file to ExportPictureCommand.

Tests should pin down several behaviours. The happy path with and without `--size`. Missing and empty picture names. Sizes such as "99x200", "20001x100", "abc", "100x" and a bare `--size` at the end of the list. `--size` given alone. An export with no file, and an export combined with `--screenshot`. After `--`, `--export-picture` must be treated as a file name, not as an option. WantsScreenshot must return true for the new flag and false when the flag comes after `--`.